In an effect chain, each isolated plug-in host waits up to half a block for its own process. If several entries stall, their waits add up, and the live block comes back late. The entries of a chain should share one block's time budget, so a stuck plug-in cannot starve the others or overrun the block.

Right now CIsolatedHost::Process computes its own deadline as Clock::now() plus the wait. In live use (m_blockWait zero) that wait is half the block. The chain calls its entries one after another, so each gets a fresh half-block, and a chain of stuck entries can take several half-blocks. The interface is gaining a way for the caller to hand over the block's due time before Process. The chain sets one shared deadline for all its entries. Here I store it in m_blockDeadline and take it with std::exchange at the very top of Process, so it applies to this block only and gets cleared even on paths that return early. I then clamp the computed deadline to it with std::min, so this host never waits longer than it would alone.

I only clamp when m_blockWait is zero. An offline render that asked for a longer wait through SetBlockWait must keep it. A default-constructed time_point means no deadline was given. The deadline is written and read on the stream thread, so it needs no atomic. The chain test pins down that every entry receives the same deadline, roughly half a block ahead, and that a deadline given to the chain bounds its entries. The host-side clamp probably still deserves its own test.